The practice screens each hard-code the 26-pixel box pitch as a bare literal, and each identifies itself to SetUpScreen with a hand-typed name string plus a separately passed help topic. These two can drift apart, and the literals make the layout hard to keep consistent. The square-of-three-digits screen should lay out exactly as it does now, but it should take its pitch and screen identity from the shared definitions used by the other practice screens.

Today the square-3-digit form places answer digit k at 360 minus 26 times (k − 1). It sizes bvlTotal as 3 × 26 − 1 wide. It calls SetUpScreen with the string "Square3Digit" together with PracticeHelp::TopicSquare3Digit. The 26 is the box pitch, the same value the other forms repeat in their own column helpers. The name/topic pair is duplicated data: a typo in the string would quietly break saved settings or the help lookup. I'm replacing the 26s with BoxFactory::Step. That keeps the pitch in one place next to the factory that builds the boxes. I'm passing ScreenId::Square3Digit as the single identity, so the name and the help topic come from one source. The square-root, division, multiply and speed-addition forms get the same treatment, so this screen matches them.

I'm not adding a file-local Step alias as some other forms do, because there are only two uses here. The numbers must not change: Step has to equal 26, or every pixel position moves. The ScreenId entry probably still needs a check that it maps to the same "Square3Digit" key, so stored best times and options keep loading. A test should pin answerLeft(1..6) to 360, 334, …, 230 and bvlTotal's width to 77. It should also confirm that the screen still resolves to the square-3-digit help topic.